The package list has no overall bound. Every zip is opened and its whole entry list is built before the first frame, however large that list or the total. The list should stop at a budget of bytes spent on descriptions and archive lists. It should also log which packages were left out, and it must not build a list that would not fit.

Right now openPackageArchive takes a name, the folder flag, the limits and a refusal out-parameter, and hands a zip straight to CZipArchive::open. Only per-zip bounds stop it, such as EL_ZIP_ENTRIES. Making and sorting a large archive's list is the cost, and the package list has no way to tell the opener how much room remains. So I will add a listRoom parameter that defaults to all ones. That keeps existing callers unchanged, and it is threaded into CZipArchive::open. CZipArchive::open can have checkZipEntries also count name bytes, so it can weigh listedArchiveBytes before it builds anything and refuse with LIST_TOO_LARGE. That is better than building the list and measuring it afterwards.

The list also has to be charged for what it holds. Folders have no cheap check in advance. So I will also expose archiveListBytes, which sums getFullFileName sizes over the file list and then applies the same listedArchiveBytes formula. If getFileList is null, it returns 0.

Tests should pin down these cases: a refusal when listRoom is one below the weight, acceptance when it equals the weight, and a default call that behaves as it does today.